Several tests draw the game's composite, the 256 x 240 playfield of the bound texture doubled onto the 640 x 480 back buffer at x 64, by copying the same vertex struct, coordinates, FVF setup and fan draw. The copies can drift apart. The tests should share one definition of that draw so every test exercises the composite the same way.

Today, at least two tests build the same four-vertex triangle fan inline. One is this frame-rendering helper, which checks with EXPECT_EQ. The other is the BothPathsTest case CompositeOfTheTargetOntoTheBackBuffer, which checks with ASSERT_EQ. Each declares a local Vertex4 with rhw, a diffuse color and four UV sets. Each uses the half-pixel-offset rectangle 63.5, -0.5, 575.5, 479.5 with vb = 240/256. Each sets XyzRhw|Diffuse|Tex4 and calls DrawPrimitiveUP. Keeping the copies identical depends on nobody editing one of them.

I'll move this into a protected member of the shared fixture, next to Draw, and have it return the DrawPrimitiveUP result rather than assert internally. That way each caller keeps its own check: this site stays non-fatal and the other stays fatal. An assert inside the helper would force one behavior on both and would need a void return. SetFVF's result stays unchecked, as it is in the inline code. Texture binding and Present stay with the callers, so the existing frame and sink checks should pass unchanged.